When the application quits, work still sitting on the persistence queue (deflating, writing, syncing and renaming stored documents) is not waited for. The process can end with a write queued or half done. A block cut off that way can also run into libraries that are already being torn down. The quit should hold off, for a bounded time, until the queue's blocks have finished. Ordinary queues should stay as they are unless they opt in. A quit that arrives while the launch is still running should get the same wait.

Today SerialQueue::State tracks `pending` and `running` under its mutex, but nothing outside the queue can tell whether it still has work. The process-wide activity mechanism (ProcessActivity, with beginActivity, endActivity, anyOpen and waitWhileOpen) is what the quit path probably waits on, so I'll make the queue hold one activity token for as long as anything is queued or running. It is opt-in through a setter, so only the persistence queue pays for it. I'm choosing one token for the whole queue rather than one per block. That keeps the count at one no matter how many blocks pile up, and it avoids pairing begins and ends across async and sync.

The token opens in the enqueue path and, unless the flag is turned off, closes only once `pending` is empty and `running` is false. That check happens at both places where `running` is cleared: after the worker finishes a block, and in sync's release guard. A sync block therefore leaves nothing open. The end-of-queue check sits after `running = false` in the worker loop, so the activity ends only after the last block has really run.

Turning the flag on while work is already queued should open the token at once. Turning it off should close any open token right away, even with blocks still pending, so the quit is let go. The persistence queue's comment needs updating to say the quit waits for it. Separately, a quit during launch never reaches the event loop's end. Application::run should call applicationWillQuit on the installed bridge, which needs a lookup (`installed`) pulled out of install.

Tests should pin down several things. A plain queue opens nothing. sync leaves nothing open. Two suspended asyncs give exactly one open activity. waitWhileOpen returns only after both blocks ran. Switching the flag off with a queued block clears the activity.